When recording to a file, the monitor empties that file at startup, before it knows whether anything will be recorded. If the name cannot be served or the program cannot run, an earlier recording is lost for nothing. The file should be emptied only once recording actually begins.

Right now main opens the recording up front with `recording.Open`, which probably truncates the file at that point. The open happens before serving starts and before the program is launched. The lambda in `ServeAndRun` that starts the child prints an error and sets `failed` when `child.Start` fails. Either way, the file is already emptied. I want to split this into a check at startup and the real truncation later. `ServeAndRun` gets a `started` callback that runs after the name is served and the program (if any) has started, and before any message is read. After a failed start it returns early, so `started` is never called. The header comment needs to say this.

The other option is to truncate lazily on the first message. But then a run that ends with no messages would leave stale contents in the file.

On the replay path, main calls `recording.Start()` itself before calling `Replay`. Whether `Check` and `Start` exist on `Recording` still needs a look.

Tests should pin down the following:
- With a program that cannot run, the file stays intact.
- When the program does start, the file is emptied before the first message.
- With no program, `started` still fires once the name is served.